Our message boxes are German throughout, but when a long message is cut short, the box's own button for revealing the rest still reads "Show Details..." / "Hide Details..." in English. That mixed language looks broken to German users. The button should read "Details einblenden" and "Details ausblenden", matching the rest of the dialog.

Today MakeMessageBox shortens the text through ShortenMessage and builds a QMessageBox with the title "Tonzettel" and an Ok button. When the full text does not fit, QMessageBox offers its built-in details toggle. The label on that toggle comes from Qt's own translation lookup in the "QMessageBox" context. Since no translator is installed for those strings, the user sees the English source text. Setting the button text directly is awkward because QMessageBox creates and relabels that button itself whenever it toggles. The cleaner route is a small QTranslator subclass that answers only for the "QMessageBox" context and only for the two source strings. Everything else returns an empty string, so other lookups fall through.

The override reports isEmpty() as false so Qt consults it. I install it once from MakeMessageBox, through a function-local static, so that repeated boxes do not stack translators and nothing needs wiring at startup. The translator is never deleted, which is fine because it lives for the rest of the process. A test should open a box with an overlong message and check the details button's text in both states.